Several view source files have statements that run well past the line width the rest of the code keeps to. Examples are the SMC warning row and the tile naming in the overview, the fans section title, and similar label and choice constructions in the rules, settings and profile editor views. The long lines are hard to read and review side by side, and they will keep producing formatting noise. They should be brought within the project's column limit without changing behaviour.

In the overview view, three statements overrun the width the rest of the file respects. The first adds the exclamationmark.triangle SymbolView to smcRow with its stretch and Qt::AlignVCenter. The second sets each tile's object name from "overview.tile." and the tile id. The third is in refreshFans, where fansTitle_ gets a detail that is either the "overview.noFans" text or std::nullopt. The other views have the same issue, mostly with Label constructions that take a localized text, a font and a role colour, and with SegmentedChoice initializer lists. The cause is only formatting. The lines were written longer than the project's column limit, which I'd guess is about 120 judging by the nearby code, though I need to check the formatter config.

I'll rewrap these to match what the project's clang-format style would produce and not wrap them by hand in some other way. Where a call breaks after an argument, the continuation lines up with the open parenthesis. A long ternary breaks before the colon so it lines up with the question mark. A long initializer is moved onto a new indented line after the equals sign. If I keep to the formatter's output, a later run over the tree won't move these lines again. Splitting the expressions into temporaries would also shorten the lines, but it adds names for no gain and goes beyond a formatting fix.

None of the tokens change, so there is nothing to test for behaviour. Object names such as overview.tile.*, rules.title and settings.appearance stay exactly as they are, so UI tests that look widgets up by those names are unaffected. The useful check is that the build still compiles and that a clang-format dry run over these files reports no changes.